The tip popover shows only a short line of text for each pane. Each pane's tip should instead be its picture, and some tips run over more than one page. Every time a tip opens, it should start fresh on its first page, and the popover should take that tip's size. Once a tip closes, either by a click outside it or by the app-wide "NSPopOver should close" notice, it should leave nothing behind. A tip asked for beside an anchor that is not on screen should leave nothing open. Tips with no edge given should appear on the anchor's maximum-y edge.

Today the controller builds one Popover the first time a tip is asked for, sets it to transient behaviour, and gives it a single GuruView. Both then live as long as the controller. Each showing swaps in a string from textForType, which maps the known types to localized texts and anything else to a general text. The two-argument overload picks MinY or MaxY depending on whether the anchor is flipped. The controller never listens for the close notice itself and never lets the popover go. Once a tip is open, popover() stays non-null for good.

The tips are becoming pictures with pages, and GuruView will take its type at construction and build its own image and arrows. Reusing one view would carry the last page into the next showing, and the popover would keep the old content's size. So I build a new GuruView(type) on every showing and hand it to the popover. That starts each tip on page one and lets the popover follow its size. textForType goes away. An unknown type simply gets a view with no picture, not a fallback text. shownType starts at -1 so that type 0, the mini-month tip, counts as a real showing.

I could keep one popover and only swap content, but the header promises that popover() is null while nothing is open. So the popover is dropped whenever it closes. I connect its didClose to popoverDidClose. I also register with NotificationCenter for Popover::shouldCloseNotification, and shouldClose closes and drops. Both paths end in dropPopover. It clears m_popover and m_customView first, disconnects the popover from this so a second close signal can't reach back, and uses deleteLater rather than delete, because didClose may still be on the stack. dropPopover and shouldClose both return early when there is no popover, so repeated notices do nothing. After showRelativeToRect I check isShown(). An anchor off screen shows nothing, and I drop the popover at once instead of keeping a hidden one.

The destructor removes the observer before anything else, so no notice arrives during teardown, and then deletes any popover still held. The default edge becomes the constant 3, max y in the anchor's coordinates, and the flipped check goes. The warning texts drop the word "help". Probably every caller of guruView() should be checked to make sure it copes with null. customView() and guruView() both return m_customView.

The tests should check each known type against its image key, covering imageName() and a non-null image. For type -7 they should expect an empty name and a null image. They should also confirm the popover is shown on the edge asked for and that shownType follows. I also want to cover that popover() becomes null after a close or the notice, that a later showing builds a fresh one, and that shownType reads -1 before any showing. The old test on the text view's height goes, since there is no text now.